The BDN converter's default output does not yet follow the stricter layout players expect. Pictures are not cut to their visible pixels, overlapping subtitles are not cut short so that only one shows at a time, and a picture outside the video is left where it is. Making the compliant layout the default for BDN files is the goal, with the old behaviour still available as `--layout classic`. The run tests should keep checking the classic output exactly, and the guarantee that the thread count changes neither the stream nor the transcript should hold in both layouts.

Today the BDN run tests call `run({xml})` with no layout, so they get whatever the converter does by default. Their expectations are precise. ConvertsAnEventAtItsFramesTicks compares the whole .sup file byte for byte against display sets built with the modern choices. TwoPicturesShareOneDisplaySet expects two objects in two windows with one palette, one picture over overlapping rectangles, and a single colour reduction with its exact NeuQuant messages. EventsAreSkippedOrCorrectedWithWarnings expects a picture bigger than its Graphic to be shown at its own size, even where that leaves it outside the video. All of this describes the classic layout.

Once the compliant layout becomes the default for a BDN file, those expectations stop matching the default output. The compliant layout cuts pictures to their visible pixels, which changes the rectangles and the reduction's input; the other tests show the PSNR moving from 27.6 to 30.5 dB for the same picture. It also lays times out so that only one subtitle is on screen at a time, and probably moves a picture that sits outside the video. The tests need to say which layout they mean.

I could rewrite each expectation for the compliant output, but these tests are the exact record of what the classic layout writes, and classic stays available. So I pin them to it with `--layout classic` and update their comments to name the layout. The compliant output gets its own coverage where it is meant to be seen: the inspect-against test runs both layouts, the ffmpeg round trip checks both against frame ticks, and the whole-run test checks compliant determinism, including an output failure part-way through. That is better than duplicating byte-level fixtures here for a layout whose set structure is tested elsewhere.

ThreadsChangeNothing is different. It states an invariant rather than an exact stream, so it should hold in either layout. I loop over "classic" and "compliant" under SCOPED_TRACE so a failure names the layout. Each pass runs once on one thread, reads t.sup immediately (the next run overwrites it), runs on four threads, and compares out, err and the file. I also check exitCode, which the old test never did, so two failed runs cannot pass by producing equal empty output.

The old check that the stream holds 16 display sets only makes sense in classic, where each of the eight shown events gets its own show set and clear set. In the compliant layout, times are laid across subtitles, so the number of sets probably differs: an end may coincide with the next start. I keep the 16 only for classic. For both layouts I count the sets whose objects are not empty and expect 8, because every shown event must appear with a picture in either layout. That needs `std::count_if`, so `<algorithm>` has to be included. The lambda takes `const auto&` so it does not depend on the inspection's set type name.

It is worth checking that `--layout` placed before the script path is accepted by the command-line parser, since every pinned test now passes it first. I also need to confirm that the BDN default really is compliant. Otherwise the compliant pass here would only repeat the classic one, and the other tests' comments would be wrong.